Writing expressions and their "span" entries is slower than it should be on the hot path. Each small span is read a second time after bytes have already gone into the output window, and the common leaf expressions use a fast path with a costly fallback. I want leaves and small spans written faster, with byte-for-byte identical output.

Today `putSmallSpanEntry` takes the `SqlSpan` by reference and loads it as two 64-bit words to check that all four numbers are 0 to 127. It then copies the template and stores each number by reading `span.startLine` and the other fields again. Those reads come after stores through a `uint8_t*`, which may alias anything, so the compiler probably has to reload them. The null return for a large span also makes each caller check afterwards, once room has already been reserved. `writeLeafExpr` does the same and falls back to `putSpan` after writing its run.

I plan to load the span once into a small two-word value with a `small()` test. The store then uses the low and high halves of each word. Callers test `small()` before writing, so a large or negative span (top bit set) goes to `writeAnySpanEntry` and no partial bytes are committed. Taking the column from `start >> 32` assumes little-endian layout, which I should confirm.

The leaf fast path becomes private, next to a number writer, and the general tree writer is kept out of line so `writeExpr`'s common case stays small. `writeLeafExpr` leaves the public section.

Tests should cover spans with numbers at 127 and 128, negative numbers, and a full window, and check that the output matches the general path.